The test that opens one file by several different paths (parent-directory hops, relative path, symlink, File > Open, the MRU entry, drag-and-drop) is unreliable across platforms. Creating a symbolic link fails on Windows, so the whole test aborts there. The drag-and-drop route may also not reach the main window's drop handling. Every route should run and be checked on every platform where it makes sense.

Right now the test sets up its fixture with QVERIFY(QFile::link(north, "link.csv")) right after creating "sub", before it opens any document. Creating a symlink is not generally available on Windows, so there the QVERIFY probably fails and every other route goes untested. I'll build the const list `ways` without the link entry and make it non-const. Then, under Q_OS_UNIX only, I create the link and append its opener to `ways`. That keeps symlink coverage on Unix. I prefer this to QSKIP, which would skip the whole test and throw away the platform-independent routes. The link is still created before QDir::setCurrent moves into "sub", and `north` is an absolute path, so the link target is unaffected.

The drop lambda currently sends a bare QDropEvent at (5,5). Qt usually expects a drag-enter to be accepted before it acts on a drop. The main window's dragEnterEvent probably also checks the mime data, but that still needs a look. So I'll send a QDragEnterEvent first and then the QDropEvent, both at (50,50). A point that far in is less likely to land on the frame edge or the menu bar. The loop body stays as it is: for every route, including the Unix-only link, it should confirm that no second window is opened and the existing `shown` window is activated.